Across the Python bindings, each module releases the GIL around long native work on its own with a raw pybind11 guard, and defines its module-level functions directly with pybind11's def. Both jobs are done differently from module to module, so any fix or extra behaviour for them has to be copied into every binding by hand. In the kernel module, the quantum kernel evaluation and the registration of _build_circuit and _run_circuit should go through the project's shared GIL and function-definition helpers, so this module acts like the other bindings. Python-visible names, arguments and docstrings must stay as they are.

In the kernel module, `evaluate` runs `ombrel::drawn_kernel_matrix` with a `py::gil_scoped_release` guard. It does this only when the module's `_run_circuit` and `_build_circuit` are still the originals saved in `own_run()` and `own_build()`. Otherwise it falls back to calling the Python-level hooks. In `PYBIND11_MODULE(ombrel, m)` the two hooks are registered with `m.def`. The same raw guards and `m.def` calls sit in the dunmir, ralvek and machine bindings, and those are being moved to the shared helpers too. So the need is consistency, not a bug in this file.

I'll include `common/gil.hpp` and swap the guard for `pyglue::released`. Its scope stays the same: only the call to `drawn_kernel_matrix`, and only on the identity-checked fast path, so the fallback path still runs with the GIL held. I'll include `common/names.hpp`, bring in `pyglue::names::def`, and register both hooks through `def(m, ...)` with the same argument names and docstrings. The identity checks rely on `own_build()` and `own_run()` reading `m.attr(...)` right after registration. That still holds only if the helper leaves the function object as a normal module attribute. It probably does, but I should check names.hpp before counting on it. I could just keep `m.def` here, but then this module would drift from the others whenever the helper gains behaviour.

Tests should check three things. `_build_circuit` and `_run_circuit` keep their signatures and docstrings. Replacing a hook from Python still sends `evaluate` down the slow path. The fast path returns the same kernel matrix as before and can run while another Python thread makes progress.